The OPCSC test that checks lent memory has no effect, whatever the pool's end, names a local `colours`. The rest of the codebase probably uses American spelling. Rename it so the test reads consistently and identifier searches find it. Test behaviour must not change.

Inside the lambda of the LentMemoryChangesNothingWhereverThePoolEnds test, the result of paintRegions over csc.store() goes into a local called `colours`. The labels vector is then appended to it, and it is returned paired with csc.store()->usedElements(). The British spelling is inconsistent with the project's usual `color`, as far as I can tell. That hurts grep and reading, though nothing breaks.

I am only renaming the local to `colors` in all four places it appears: the declaration, both uses in the insert call, and the make_pair return. The calls, the pair's contents and the later table/plane size calculations stay the same. It is a purely local identifier, so no other file depends on it. Other files may carry the same spelling and are worth a separate look. No new test is needed. The existing assertion comparing runs with and without lent memory must still pass unchanged, and the test must still compile.